When the save path points at a FIFO, a device node, or a symlink to a device, the path check says nothing. Only a folder gets named. The user should be told what actually stands in the save's place, and the check must never block on it or read from it.

In the TestFaults::slotLoad test, checkSavePath is expected to return a message only for Condition::FolderInPlace. For a pipe, a device, or a link to a device, it currently stays silent, and the test's comment says those are simply never opened. The user gets no explanation of why the save can't be used. I want checkSavePath to name a pipe or a device as well, which probably means opening it in a mode that does not wait, so a FIFO with no writer cannot hang the check, and then only inspecting its type without ever reading it.

In slotLoad, the expectation therefore widens to include Fifo, DeviceNode and LinkToDevice next to FolderInPlace. The comment needs to state the new rule: opened without waiting, never read. The test should still require that the tree snapshot is unchanged afterwards, so the check leaves nothing behind. The too-short file check through slotTooShort stays as it is.